A clip's copy in the output folder ends up with different permissions from every other file the program writes. Because a library writes the clip by file name through a temporary file, the copy keeps that temporary file's owner-only mode. Clip copies should get the mode a new file normally gets.

Today `WriteThroughTemporary` in the frames code creates its own ".pictalon-clip-XXXXXX" file with `mkstemp`, lists it with `TListedTemporary` and lets the writer fill it. It then renames it over path. Nothing changes the temporary file's mode, so the clip keeps `mkstemp`'s private mode. This also duplicates what the atomic-write module already does. So I am adding a file-level counterpart to `ReplaceFileAtomic` that takes a writer callback. It creates the temporary file through the same helper, applies `NewFileMode(path)` with `chmod` and renames the file into place. Like `ReplaceFileAtomic`, it replaces a symbolic link at path rather than writing through it. On any failure it unlinks the temporary file.

The subtle part is the reason. A failed or stopped writer has already given its own, so the helper must not overwrite it. In the frames code, a lambda records whether the writer failed. Only when the failure came from create, chmod or rename does the code wrap the plain-string reason into the translatable "Cannot write %1: %2" message. The now-unused includes go.

Tests should pin down a few things:
- A written clip has the same mode as other new output files.
- A failing writer leaves no temporary file behind and keeps its own reason.
- A rename failure yields the "Cannot write" message.